The heuristic and the fast board's evaluation table each keep their own copy of where a piece's value, its square tables, the kings' endgame table and the check penalty sit in the 838-parameter vector. The two copies use different literals, such as a table index of 12 and offsets like 6 + 64 * table. If the vector layout changes, the two can drift apart without anyone noticing, and the engine would then score positions inconsistently. Both should read one shared description of the layout, and results should not change.

Right now this file has two private tables. VALOR_DE_TIPO maps a piece type straight to a member pointer (PEON, TORRE, CABALLO, ALFIL, REINA). TABLA_DE_CODIGO maps a piece code to a square-table position, and TABLA_KING_FIN is 12. `puntuar` also checks `etapa == 3` to choose the kings' endgame table. TablaEvaluacion::compilar repeats the same knowledge in its FUENTES array, with `p[5]` for check and `6 + 64 * tabla`. Both copies encode the same vector order (WP WN WB WR WQ WK, BP..BK, KING_FIN), but nothing ties them together.

I'll move the layout into Heuristica as public constants. VALOR_DE_TIPO becomes a vector index per type, using SIN_VALOR for the king; TABLA_DE_CODIGO, TABLA_KING_FIN, INDICE_JAQUE and CELDAS_TABLA are added too. A static_assert checks that INICIO_TABLAS + NUM_TABLAS * CELDAS_TABLA equals NUM_PARAMETROS. VALOR_DE_TIPO now holds indices, not members, so this file needs a small array VALORES. It lists the parameters before the tables in vector order (PEON, CABALLO, ALFIL, TORRE, REINA, JAQUE), and `puntuar` reaches a value through VALORES[VALOR_DE_TIPO[tipo]]. That lookup happens only in the non-king branch, so SIN_VALOR is never used as an index there. compilar has to skip it explicitly. I'm also replacing the literal 3 with ETAPA_FINAL; I still need to confirm that it names the same stage.

The order of VALORES has to match the index values in VALOR_DE_TIPO. If PEON, CABALLO, ALFIL, TORRE and REINA really sit at 0 through 4, then type ROOK maps to 3, which is TORRE. A test should check that `puntuar` and the compiled TablaEvaluacion give identical scores across many positions, including kings in check and endgame positions, and that the scores match the values before this refactor.